Saving and loading the settings file is slower than it should be. Nearly every line in it is plain ASCII, yet each line still goes through the full text-conversion path in both directions. Loading and saving a large settings file, such as one with hundreds of expanded folders per pane, should be faster. The bytes written and the text read must stay exactly the same.

When reading, DecodeLine first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. It then calls WideOf, which converts them again, and falls back to the ANSI code page if the check fails. That is at least two conversion calls per line. When writing, FormatSettingRecords runs every formatted line through ToUtf8. Settings lines are mostly paths and keys in plain ASCII. ASCII bytes decode the same in UTF-8 and, probably, in every ANSI code page the fallback would pick. So a line whose bytes all have the top bit clear can be widened character by character. In the other direction, a wide string whose characters are all below 0x80 can be appended byte for byte, since ASCII is its own UTF-8.

I add a quick std::all_of check at both places and keep the existing paths for anything else. That way mixed or non-ASCII lines behave exactly as before. Empty lines still return early. A test should round-trip ASCII lines, UTF-8 lines and lines valid only in the ANSI code page, and check the saved bytes are unchanged. The settings benchmark also needs each run to start from freshly loaded panes, so the timings compare like with like.